Importing an iCalendar event whose text holds control characters does not round-trip. A backspace from a "\b" escape, a raw escape byte or DEL lands in the imported note, but exporting the event drops these characters. Re-importing that export then gives a different event. Imported text should keep only what the export can write, while tabs and line breaks are still kept, so that an event comes back unchanged from its own export.

Today LineBreaksLf normalises line endings to LF and turns any lone CR into LF, because libical's writer drops CRs. Other control bytes pass through untouched, and libical's writer drops those as well, so the stored note and the next export disagree. SafeNote, which guards the events file, separately removes NUL bytes and sets bChanged when it does. NUL is just one more control character. I'd rather filter every control character below 0x20, except tab and LF, plus 0x7f, in one place at import inside LineBreaksLf, after the CR-to-LF step so that CRs become breaks instead of vanishing. The NUL handling then leaves SafeNote, which only has to cut the "[Time=" and "[Wave=" tags. I should still check whether any path reaches SafeNote without going through LineBreaksLf, such as notes typed in the app, since those would keep a NUL.

The existing lone-CR test should grow into a table-driven one. It should cover "one\rtwo" giving "one\ntwo", a summary with "\\back" that libical unescapes to a backspace and so becomes "with ack", and a string with ESC, DEL and a tab where the tab survives. Each case has to import, export, re-import and compare equal.